Several test files each define their own private `flush()` helper that sends posted DeferredDelete events and then processes pending events. The body is identical in every copy. If one copy is changed, the tests can quietly drift apart in how they wait for windows to be destroyed. The goal is one shared way for every test to drain pending events, so that all suites agree on what "the event loop has settled" means.

Today the navigation test, the monkey test, the periodic-window tests, the handoff tests, the menus tests and the group-number/data-folder tests each carry the same two-line `flush()` in an anonymous namespace or at file scope. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. The tests use it after `close()`, `unload()` or a menu trigger, before checking that `Forms::existing(...)` returns nullptr or that a lender window is enabled again. The copies are identical now, but nothing keeps them that way. Fixing a deletion-ordering problem would mean editing each copy by hand.

I'll move the helper into a small shared header, flushevents.h, declaring `zv::flushEvents()`, and have each test include it and call it. The behaviour must stay exactly the same: deferred deletes first, then other events. Several assertions rely on the window object being gone right after the call. The test support target probably needs the matching source or an inline definition so every test binary links. I'll check that no test still calls a local `flush`, and that none needs a different order. The existing assertions already cover the behaviour, such as `EXPECT_EQ(Forms::existing("periodic"), nullptr)` after a close, so passing suites are the check.